When a document is stored to, or fetched from, a sticky directory that anyone may write to, such as /tmp, the program takes whatever sits at the given name as its own. A symbolic link planted there is followed, so a store can overwrite the file the link points at and a fetch can read it. A file that another user left there can be replaced. In such directories only a regular file of our own should be written or read. A link or a foreign file should stop the call with the usual cannot-open error, and nothing else on disk should change.

Today `read_document` opens the path with plain `O_RDONLY | O_CLOEXEC`, so it follows any link. On the store side, `open_file` first calls `find_landing`, which probably resolves a link to the file it names; the existing WritingOverWhatIsThere test with "link" and "linked" suggests that. It then `stat`s that landing place and writes a temporary file beside it to rename over it. That is the right behaviour in a directory the user controls. In a sticky world-writable directory, though, whoever created the link or the file decides where our data goes.

I don't want to stop following links everywhere, because the ordinary store through a link has to keep working. So I plan a separate path taken only when the target's directory is shared. There the landing place is the name itself, with no link followed. An existing file is opened only if it is a regular file of our own with a single name. Its mode is carried over to the temporary file, and the write-aside-and-rename step stays as it is. I'll split that step out of `open_file` so both paths use it. The fetch side and the picture writer's `write_file` need the same open rule.

The test builds a directory with mode 01777 holding three entries: a link to a "victim" file, a file chowned to uid 1, and a file of our own. The chown call is asserted, so the test fails at that point instead of misleading if it cannot run as root. It then checks four cases:
- A store through the link stops with "Too many levels of symbolic links".
- A store over the other user's file stops with "Permission denied".
- A fetch through the link stops with the same link error.
- A store over our own file returns 0.

Each message keeps the existing IDOC_STORE/IDOC_FETCH "Cannot open … Error - …" form. Afterwards the test checks that the victim still reads "secret" and the foreign file still reads "theirs". Our own file must now hold "document", and the link must still be a link.